The player code still speaks in raw numbers. It passes bare effect codes to StartEffect for the absorb glow, the damage shockwave and the burst of sparks. It compares bullet elements against literal values. It checks the stage against 5 and 6, and it draws the cut-in flash from a hard-coded sheet slot 31. Other game code is moving to named sprite-sheet, effect, element and stage values. These literals are hard to read and easy to get out of step with that shared table. The player's hit test, damage and cut-in drawing should use the same names, with no change in behaviour.

In HitTest an absorbed bullet calls StartEffect with code 8. A bullet does damage only when its element is below 3, and the player is neither invincible nor under FORCE. A bullet whose element is 10 gets swept up within its radius plus 30. In Damage the player clears BossA's bonus, and BossB's as well on stages 5 and 6. Damage then starts effect 9 at the aim point and twenty effect-10 sparks with random angles. Draw puts the cut-in flash on sheet 31 between cutInFrame 15 and 33. Every one of these is a bare number. The boss drawing, stage start and shot code are taking names from a shared sprite/state table, so this file should use them too.

I'll include the sprite table header and swap each literal for its name: effect::kAbsorbGlow, kShockwave and kFadingSpark for 8, 9 and 10, and elements::kFireEmitter for the "below 3" bound. That name reads oddly as a damage cutoff, but the comparison stays the same: bullets whose element is below it hurt the player. Next come elements::kCancelled for 10, kLastStoryStage and kExtraStage for 5 and 6, and sheet::kCutInFlash for 31. I could add file-local constants instead, but the boss banner already draws from sheet::kCutIn and sheet::kCutInFlash, and stage start uses kLastStoryStage and kExtraStage. One shared source keeps the player and the boss drawing from the same slot, so the two cannot drift apart.

The one real risk is a name whose value is not the literal it replaces. I need to check in the table that kAbsorbGlow is 8, kShockwave 9, kFadingSpark 10, kFireEmitter 3, kCancelled 10, kCutInFlash 31, and that the stage names are 5 and 6. A wrong value would quietly change what hurts the player or which effect plays. The comparison operators stay exactly as they are, strict less-than and equality included. Whether the names are plain enums or typed constants also matters. StartEffect takes an int code and DrawPlain takes a slot number, so an enum class would need casts. Plain constexpr ints in namespaces avoid that. Nothing else in this file has to move. The other users of the same numbers are being converted alongside it.

A test should pin down behaviour. An absorbed bullet still spawns effect 8. A bullet with element 2 still damages the player and one with element 3 does not. An element-10 bullet is still cleared within radius plus 30. Damage on stage 5 or 6 still clears BossB's bonus and spawns one shockwave and twenty sparks. A static_assert on each constant's value would catch any mismatch at build time.